Looking up a file costs more stat calls than it needs to. Checking whether a file exists, or opening it, resolves the path and then looks at the result again, and the object-level existence check repeats that work on its own. I want each check to look at the file once. The existence and writability answers must stay the same for every spelling of a host path that resolves to that file.

Today ResolvePath turns backslashes into slashes and drops a drive letter. For a plain host path below a root folder it tries one fs::exists and returns the path as written. Otherwise it resolves name by name. FileExists then runs is_regular_file on the result, and Open runs fs::status on it. That is a second stat right after the one the fast path already made. FileIoObject::FileExists resolves the path itself and compares the filename without regard to case.

I'll split ResolvePath into three parts: one step that does the slashes and the drive letter, one check for the direct host path, and the name-by-name resolver. Then I'll add a variant that returns the status it already took, and Open and FileExists can use that instead of looking again. The object check can call rt::FileExists, but it has to exclude ':' as well, so that a name with a drive letter still goes through Dir. In the test, every spelling should give the same FileExists and FileIsWritable answers. FileIsWritable should be true for the file and for its folder written with a trailing slash. It should be false for the missing name. I still need to check whether FileIsWritable goes through the same lookup.